DPXCreateFile writes its output through its own POSIX code. It makes a temporary file next to the target, sets permissions, writes, syncs, renames the temporary over the target, and unlinks it on failure. This copies logic the platform layer should own, and it ties the DPX writer to unistd and fcntl. Saving should keep its current behaviour: atomic replacement, 0664 permissions, kBadName when the location can't be created, and errno-derived status for other I/O failures. The platform-specific file handling should live in one shared place.

Today DPXCreateFile builds the whole file in memory first: the header goes in through DPXFillHeader and the pixels through DPXWritePixels. Then it appends ".XXXXXX" to the path and calls mkstemp. It does fchmod to 0664, writes through a local WriteAll that retries on EINTR, fsyncs, closes and renames. On any failure it unlinks the temporary and maps errno through PLStatusFromErrno, falling back to kQVErrIO. If mkstemp fails it returns kBadName directly. None of this is DPX-specific. The same write-to-temp-and-rename steps belong in the platform layer, beside file_ref and byte_order.

I'll hand the buffer, size, path and mode to PLReplaceFileContents from platform/file_contents.h. That also lets me drop WriteAll and the cerrno, fcntl, sys/stat and unistd includes, since nothing else here uses them. Keeping the POSIX code and just tidying it would leave the same duplication in place.

One behavioural detail needs care. The old code answered kBadName when the temporary could not be created, and callers probably rely on that. The shared helper probably reports a missing directory as kQVErrFileNotFound, so I'll map that one status back to kBadName and pass every other status through unchanged. That is not an exact match, because mkstemp can fail for reasons other than a missing directory. I still need to confirm that the helper syncs, cleans up its temporary and applies the mode the way the old code did.

Tests should pin down three things:
- Writing into a nonexistent folder returns kBadName.
- A successful write leaves a file with the expected bytes and mode 0664, and no temporary files remain.
- Overwriting an existing file replaces it whole.